Amount fields in the data-aware edits cannot take a value written the way Brazilian users write it. Typing "1.250,00" as the amount received on a R$ 1.250,00 title does not settle it. The key-by-key validator and the store-as-you-type path misread the thousands dot. The result is a partial-payment question or a wrong amount. Number fields should accept the usual Brazilian form, with "." grouping thousands and "," as the decimal mark. They should refuse text that does not read as a number with one clear message that names the field. Grids and other screens should use the same reading and the same message.

Today TextoEdicao takes only a Field. It returns empty for a null and otherwise formats from the field's own accessors (AsLargeInt, AsCurrency, AsFloat, AsDate), trimming surplus decimal zeros. That is enough for the current record. A grid that edits a row other than the current one has a plain value, not the field, so it cannot get the same editing text. I'll split it. The Field-only form keeps handling non-numeric, non-date types itself, returning AsString or empty. For numbers and dates it delegates to a new form that takes the field plus a QVariant. That form converts the value with ConverterValor to the field's type and formats from the converted QVariant. A null or invalid value yields empty.

The real bug is in reading. In TDBEdit, a Currency or Float field gets a QRegularExpressionValidator built from "-?\\d{0,14}([,.]\\d{0,4})?". That pattern lets "." act as a decimal separator, so the thousands dot in "1.250,00" breaks it. Numbers are also written on every key through a separate branch that only checks the type, and the wording for errors comes from a private DBEditNomeTipo. The fix is not a better regex in the validator. I'll read numbers the Brazilian way in one place: Currency::LerDigitado, with EhCampoNumerico and LerNumeroDigitado here. LerNumeroDigitado treats empty or blank text as a null with ok set true. It reads everything else through Currency::LerDigitado. Integer and LargeInt refuse any fractional part by checking Raw() % Escala and otherwise return Trunc() as qint64. Float returns ToDouble(), and Currency returns the Currency itself.

Going through Currency for Float limits a float to the precision Currency keeps. That is acceptable for typed amounts, and the display already shows four places. I'd rather have one parser than one per type.

MensagemValorInvalido takes over the wording of DBEditNomeTipo and wraps it as "'%1' não é %2 para o campo %3.", so every screen refuses in the same words. TDBEdit drops its local helpers and includes the new header. It treats numeric fields as checked-on-leave, the same as masked dates and times. Before pending edits it remembers the prior value in FAntes, and it lifts the validator in favour of a maximum length. When not focused, it shows DisplayText with thousands separators. The receipts screen's Valor helper should read through the same path instead of Currency::Parse, which probably knows nothing of the thousands dot. EhCampoNumerico sits below its first use in TextoEdicao, so it must be declared in the header.

Edge cases: "-" or "," alone has no digit and must fail. "1.25" has a bad group and must fail rather than read as 1,25. A trailing "," is dropped. A leading "," or "-," gets a zero added. "1,5" in an integer field fails.

A test should drive the receipts screen with keystrokes. It types "1.250,00" into the amount received on a title worth 1250 and moves focus to the button. Then it checks that the dataset holds Currency(1250), that only the success message appears, and that the row is saved quitado with VALOR_PAGO 1250.00.